When a report is over a project's mail size limit and that limit is under a megabyte, the refusal message is confusing. It always speaks in megabytes with one decimal, so a 65536-byte limit shows as "0.1 MB" and the report's own size drops to three decimals. Sizes under a megabyte should read in kilobytes, for example "Report too large to mail: 68.4 kB, the limit is 64 kB". Megabyte sizes should keep reading as before. The mail body code should also be ready for report mails that carry an attachment.

Today `reportSizeRefusal` formats both numbers with a `megabytes` lambda. It divides by 1024², prints one decimal and chops a trailing ".0". It appends " MB" in the return string. When the two texts match, it reprints the report size with three decimals. For a small limit, 70000 bytes and 65536 bytes both come out as "0.1", so the user sees a three-decimal size next to a rounded limit. I'll replace the lambda with one that picks the unit from the size. Below 1024*1024 bytes it divides by 1024 and says " kB", otherwise it uses " MB". It takes the decimal count and carries the unit in its text. The ".0" chop applies only at one decimal. Because the unit is part of each string, the equality test also compares units, so a kB report size never matches an MB limit. The three-decimal fallback still applies when the texts collide, and it now uses the same unit logic.

For edge cases: `bytes <= limitBytes` still returns an empty string, so a report exactly at the limit passes. A report of a megabyte or more with a limit just under one reads in MB against kB, which is fine. Tests should pin "68.4 kB, the limit is 64 kB" for 70000 over 65536, and the 12.3 MB case under 10 MB.

In `bodyPart` I rename the out-parameter to `quotedPrintable`. The part is now always the CRLF-lined text, and the flag only reports whether the text needs quoted-printable. Each caller must then encode the body itself, probably so a multipart report mail can place it next to the attachment. I still need to check every caller of `bodyPart` and update the header declaration. Otherwise an 8-bit body could go out unencoded. The hostile-text test that decodes the body should catch that.